The job process's bus methods (RequestDLF, DeleteDLF, ReqMaxDatasetSize, SetFullDatasetInterval, ReqJobStatus) each read their own arguments with cursors and scratch buffers, then build and send their own answer. Dispatch and introspection are handled by a private table that repeats what the daemon side does. The handlers are also exported from the header though nothing outside should call them. Please bring the job's methods onto the shared way the daemon now declares, reads and answers its methods. The answers, log lines and state changes callers rely on must stay the same, including "ERROR" whenever a call is refused.

Right now the job side has its own dispatcher. kJobMethods pairs each MethodDescription with a handler. ServeJobMessage matches the member, and the interface when one is given, then calls the handler. Anything else goes to AnswerStandardCall with a description list that JobMethodDescriptions rebuilds from that table. Each handler that reads arguments opens a DBusMessageIter and a scratch Answer. It calls ms32_GetDBusStringValue or ms32_GetDBusU32Value by index, keeps its own kFunction name for logging, and ends with SendAnswerText. The handlers return an int32_t status that ServeJobMessage ignores, and the header exports all five.

The daemon dispatcher is moving to a generic method table in bus/method_table.h. Each entry there holds the description, the legacy function name used in logs, per-argument rules, and a handler that gets already-read Args and returns an Answer. I want the job process on the same table, so that matching, introspection, the standard interfaces and sending the answer live in one place. PumpJobMessages then only works out the object path once and hands each message to JobMethods().Serve. Each entry keeps the old function name, such as "ms32_DBusDlfRequest", so log lines are unchanged.

The choice that matters is what happens when an argument is missing or has the wrong type. The daemon reads with ReadFailure::kAnswer, where the getter's text becomes the answer. The job has always answered a bare "ERROR" and must keep doing so. SetFullDatasetInterval also has to restore config->FullDatasetInt when no interval arrives, so the table can't just answer on the handler's behalf. That is why I pick ReadFailure::kToHandler. Each handler that takes arguments checks args.has(i) and answers kError itself. LogMissing logs args.failure() and then the method's own "ERROR No DLF Path"-style line. Until now the getter's text sat in the scratch Answer and was thrown away, so this adds one log line and changes no answer. The name argument gets a kNameCapacity rule, in place of the old 1024-char buffer. I still need to check how the rule treats an overlong name compared with the old getter.

Several orderings need care. DeleteDLF must still compare the name before it looks at the delete option, so a wrong name logs "wrong dlf" even when the option is missing. In RequestDLF, dlfState goes back to kProbe on every path once the name matches, whatever the answer. Setting it right after the file is closed, before the link checks and early returns, keeps that. The early returns flatten the old else-if chain but keep the order: link refusal, missing original, existing fetch file ("OK;1;"), then rename ("OK;0;" or an error with strerror). In DeleteDLF an option of 2 or more is still refused. With option 1, the current file is wiped only when Wipeable, and the answer is "OK" only if every wipe succeeded.

ReqMaxDatasetSize switches from snprintf into a 64-byte buffer to std::to_string, which gives the same "OK;<n>" text. ReqJobStatus now passes Answer::kMaxErrorLength where it used to pass kCapacity - 1. That is probably the same limit, but I need to check it in answer.h so the status text isn't truncated differently. The header loses the five handler declarations, and the PumpJobMessages comment should list the methods and the "ERROR" convention. Any tests or callers that used those exported names have to move to driving messages through PumpJobMessages.

Tests should pin down several things. A RequestDLF or DeleteDLF with no arguments answers "ERROR". SetFullDatasetInterval without an argument, or with an interval from 1 up to but not including kSmallestInterval, answers "ERROR" and restores the configured interval, while 0 is accepted and turns full datasets off. A DeleteDLF with a wrong name answers "ERROR" even when the option is absent. RequestDLF leaves dlfState at kProbe after a refused link. An unknown member gets the standard error, and introspection lists exactly the five methods with their signatures.